The print dialog's margin handling takes plain pointers and references to the int32_t margin fields of its working PrintSettings. PrintSettings is a packed record, so those fields may be misaligned. Binding a normal int32_t& or int32_t* to them is not portable, and the compiler may warn or reject it. Margins must still read and write correctly, whether they are typed into a combo or read all at once before saving. A change that is already the same value must still not re-enable the save button or redraw.

Today the dialog's ReadMarginFields builds an array of int32_t pointers, one to each of working_.LeftMargin, RightMargin, TopMargin and BottomMargin. It writes parsed hundredths through those pointers. CmbSpaceChange binds an int32_t& to whichever margin matches the changed combo, compares the new value against it, and assigns through it. Because PrintSettings is packed, taking an ordinary pointer or reference to a four-byte member is the problem. The member may sit at an unaligned offset, so the address is not a valid int32_t*. The neighbouring test code does not avoid this yet, and compares packed fields without copying them.

I don't want to copy the whole struct or write four separate branches. Instead I switch both places to pointers-to-member, of type int32_t PrintSettings::*. Selecting a member this way needs no address of the field itself. The actual access then goes through the packed-field helpers, GetPackedField and SetPackedField, from core/PackedFields.h. The same helpers are probably used elsewhere, for example by the bill tests on their member-pointer tables. They presumably copy the bytes rather than dereferencing an unaligned address, though I should confirm how they do it. This keeps the parallel combos, labels and margins arrays and the chained ternary almost as they are, and only the access step changes.

Behaviour should stay identical. ReadMarginFields still validates all four texts before writing any field. CmbSpaceChange still returns early when the parsed value equals the stored one, so BtnSaveSpaces stays disabled for an unchanged margin. Tests need the same care: reading WorkingSettings().LeftMargin into EXPECT_EQ binds a reference, so they should wrap such reads in Copied. The existing typed-margin test should still pin down the stored hundredths, the renderer margin and the save-button state.